Instruction lines in the assembler are read token by token, even when an operand is plain: a register, a number, or a simple memory reference built from one or two registers with a scale and a displacement. Going through the full tokenizer for these common operands costs time on large sources. I want plain operands on instruction lines read straight from the source buffer. The generated code and error messages must stay exactly the same. There should also be a way to switch the faster path off, so the two can be compared.

Today every instruction operand goes through moveNextOperand. It advances the tokenizer, checks that the token kind is one an operand may start with (otherwise it reports unexpected "1201"), and builds the operand with operandFromToken. Even a bare register walks the whole token machinery. I plan a wrapper, moveNextInstructionOperand, that first asks a direct reader over F_CurFile to recognise a plain operand. If the reader declines, or F_DirectLines is off, it falls back to moveNextOperand, so every complex case keeps the tokenizer's exact behaviour. I could add a fast path inside operandFromToken instead, but the token is already read by then, so nothing would be saved.

The operand built from a plain reading has to equal what the token of the same text gives. For a register, signedness comes from registerAssumedType combined with typeSigned. A number becomes an immediate through immediate with Int64toSize. Memory is built with setMemory, taking one or two registers by count, plus scale and displacement, as otVar in F_CurFunc with no record. A None result still reports "1201". The header comment says the current token is left as it was after a direct read. Callers and whatever reads the next comma or line end probably need checking so they don't depend on the token having advanced. The character-class table also moves out of the tokenizer into a shared header so the reader can use it.

Tests should assemble the same sources with directLines on and off, compare output bytes and messages, and cover signed-assumed registers, negative and wide immediates, one- and two-register memory forms, and malformed operands.